The EntryTable still talks in grid terms. It has rows counted from 1 with a header row at 0, and columns counted from 1 up to kStoredColumns. Its observer callbacks say "rows" and "permuted". Callers and tests have to do off-by-one arithmetic as a result. The table should be spoken of as a list of entries indexed from 0, each with fields from 0 to kFieldCount. Every user and test helper should follow that vocabulary, so indexing mistakes stop creeping in.

The recording observer in the test helpers overrides the EntryTableObserver hooks under their grid names: rowsAboutToBeInserted, rowsRemoved, rowAboutToBeMoved, rowsAboutToBePermuted, rowsPermuted, rowsChanged and so on. Since the table interface is moving to entry terms, those virtuals are being renamed. The matching names are entriesAboutToBeInserted, entriesInserted, entriesAboutToBeRemoved, entriesRemoved, entryAboutToBeMoved, entryMoved, entriesAboutToBeReordered, entriesReordered and entriesChanged. The `override` specifiers mean this helper stops compiling until it follows suit, which is useful: a stale name gets caught. I keep the recorded shape the same. Structural changes and tableAboutToBeReplaced still log {-1, -1}. A reorder logs {first, first + order.size() - 1}, and a change logs {first, last}. That way assertions written against notices only need to adjust to the new 0-based indices, not to a new encoding. The header comment gets reworded to talk about reordered entries.

Other test files move along with this. The shuffle and swap tests use setEntryCount, setText, exchangeEntries and kAnswer/kComment/kFieldCount. The sorting test drops the header row from its Rows vector and starts partitionSort at 0. The notices a test checks should still record reorders as an inclusive range. With a 0-based first, a reorder of the whole table is probably {0, entryCount - 1}, and a test should pin that down. One comment in the sorting test still says row 0 is the header. That probably needs a look.